Each index of an open table keeps its record numbers in sorted order in memory. Adding, changing or deleting a record updates every built index by inserting or erasing an entry partway through that list. Today the list is one flat array, so these edits probably slow down as tables grow. The in-memory list needs to handle edits by position well on large tables. Loading lists from the index file, building them, searching them and saving them must give exactly the same results and the same file bytes as now.

Today `TTableIndex::records` is a `std::vector<int32_t>`, and this file fills it in place everywhere. `ReadLists` resizes `index.records` to the record count and decodes little-endian ints straight into it. It then runs `IsPermutation` on it, so when that check fails, a half-validated list is left sitting in the index. `InternalAddIndex` presizes `records` before calling `BuildIndex`. `BuildIndex`'s image-copy branch pushes record numbers onto `index.records` and sorts it there with `std::sort`. `SortByKeys` reaches back through `indexes_[x].records` to write its result.

I'm replacing the list with a container built for positional insert, erase and set. The data manager's add, modify and delete paths are the hot spots. They will call `insert(pos, recNo)`, `erase(pos)` and `set(pos, recNo)` on it rather than vector iterator arithmetic. A container like that is probably a poor fit for bulk filling and for `std::sort` over random-access iterators. So I won't try to sort inside it or give it vector-like resize semantics. Every bulk producer will build a plain `std::vector<int32_t>` and assign it to `index.records` in one step.

In `ReadLists` I'll allocate one scratch vector of `RecordCount` entries before the loop over indexes. I'll decode each list into that vector, check it with `IsPermutation`, and only then copy it into the index. Reusing the buffer avoids an allocation per index. A rejected list now leaves the index untouched rather than half-filled. The early return when `RecordCount` is zero and the per-index check of remaining bytes against `listBytes` stay as they are. In `BuildIndex`, the fallback branch will collect record numbers into a local `order`, reserved to `count`, sort it with the same `CompareRecordKeys` comparator over the copied images, and assign it. `SortByKeys` will return its vector instead of writing into `indexes_[x]`, and the one-field branch assigns that result. Its declaration in the header and the comment there change to match. The presizing in `InternalAddIndex` goes away, since the list is now assigned whole by `BuildIndex`.

The readers in this file, `InsertPosition` and `FindInIndex`, only use `size()` and `operator[]`. For them I only change the reference type they bind to. Elsewhere the edits follow the same pattern. Dataset code that sliced the list with `begin() + n` will use a `begin_at(n)` iterator. `FindIdInList` has to accept both the visible-records vector and index entries, so it becomes a template. Tests that compared `records` against a vector will go through `to_vector()`. The header has to include the new entries type, and the comment describing the lists should name it.

One thing still needs a look. `BuildIndex`'s fallback used to `push_back` onto whatever `records` already held. I should confirm the earlier part of `BuildIndex` handles a stale list correctly, because the new assignment replaces the list outright. Since the list is assigned rather than appended, results should no longer depend on any earlier presizing or clearing.

For tests, the existing checks should keep passing unchanged in substance. Loading a saved index should give the expected order and write back byte for byte. Indexes of each key type should sort with nulls first and autoinc unsigned. Adding, modifying and deleting records should keep every built index a sorted permutation. I'd also like a case where a stored list is not a permutation: `ReadLists` should return false, and the index should keep its previous contents. Another case should cover large tables with many middle inserts and erases, checking that positions returned by `InsertPosition` and `FindInIndex` stay consistent with `to_vector()`.